The GIF test helpers give no way to build an application extension or a NETSCAPE2.0 loop block. Several tests therefore spell out the bytes by hand or carry private lambdas. Those copies can drift apart and make the tests hard to read. One shared builder is wanted so that every test writes these blocks the same way.

Today the shared test header offers builders such as Image, Screen, Cat and Trailer, but nothing for application extensions. The LoopingExtensions test defines its own lambda that writes 0x21, 0xFF, 11, then the identifier, one sub-block and a zero terminator. ReadingAgainClearsTheImage hard-codes the NETSCAPE2.0 bytes with a count of 7. The StoredGif helper in another test file builds the same bytes from ALoop. I'll move the lambda's logic into an inline AppExtension in the header, next to Image. I'll add LoopExtension on top of it, which writes sub-block id 1 and the count as a little-endian uint16_t.

The sub-block length is pushed as uint8_t(size). A sub-block over 255 bytes would give a wrong length byte, so callers must keep it small. The 11-byte block size is fixed, so the identifier passed in must be exactly 11 characters, like "NETSCAPE2.0". The output has to match the old hand-written bytes exactly, so the existing looping tests keep passing unchanged. Those tests serve as the check.